On a dense (200%) desktop the game window is drawn at n times 640x480, with each framebuffer pixel shown as an n x n block. The pixel check still assumes one display pixel per framebuffer pixel, so it misjudges scaled windows. It should compare correctly at any integer scale.

CountWrongPixels reads a client area that is g_screen->width wide and height × line_multiplier tall. It maps display row k to framebuffer row k / m and column x straight to framebuffer column x. When the window is scaled by n, the client area is n times wider and taller. The read then covers only its top-left part, and columns map to the wrong framebuffer pixels.

I take n from WindowScale() and multiply both the width and the row multiplier by n, so every display row and column is read. The expected pixel then becomes ExpectedPixel(x / n, k / m). An alternative is to reduce the shot to framebuffer pixels first, as the e2e Unscale does. But comparing every display pixel also catches a single stray pixel inside a block, as Unscale does by making that block kNotABlock. When n is 1 the behaviour is as before. The positions in the error text are now display coordinates. A test should draw a pattern on a scaled window and expect zero wrong pixels.